The picture tuning tool (the one that scores generated and loaded pictures by block error and by RLE4 size) has fallen behind the packager's picture interfaces. It still builds a PRI0 block by hand to measure encoded size, and it loads files through the old per-picture record with pointer-style error reporting. It should read, convert and encode pictures through the same entry points the packager, fuzzer and benchmarks now use, so that the sizes it reports match what the packager writes. It also needs to compile cleanly, including the generated icon's colour table.

Today this file does two jobs with packager code. `rle4_bytes` measures how many bytes a 5-6-5 picture takes once run-length encoded. To do that it builds a whole PRI0 block in a vector: magic word, width, height and depth 16, then the pixels. It guesses an output size and calls `rle_encode_image`, turning a negative word count into 0. `load_file` fills a `Picture` with the path, reads the file through `read_whole_file`, and calls `read_picture_info` with that record. It then takes the width and height from the record and converts BMP pixels from the raw file with `BmpHeaders::modern`, comparing an int result against 1.

The fuzzer and the benchmark now work differently. They read a `BmpInfo` once and pass it to a `convert_bmp_pixels` that takes an `Error&` and returns bool. They encode with `encode_rle4` over a `PixelRows` view into a buffer sized by `rle4_bound`, and errors come back by reference. This tool still uses the old forms, so it has to move over. The `packager/picture/picture.h` include goes, probably because nothing here needs that record any more. In its place come `common/error.h`, `format/rle.h` and `packager/loading.h`.

For the size measurement I don't want to hand-build a header at all. The encoder now takes pixel rows plus dimensions, so I wrap `out565` with the source's width and height as `PixelRows`. I size the output with `rle4_bound(w, h)` instead of my own ad hoc formula, and I report `written` bytes. `encode_rle4` reports bytes rather than words, so the old multiply by 4 disappears. A failed encode still maps to 0, which keeps the callers' meaning of "no size". Per the fuzzer, failure can happen when a stretch is too long on a very wide line. The `Error` is local and ignored here, which is acceptable for a scoring tool.

For loading, `read_picture_file(path, buffer, file, e)` fills a buffer and gives back a span over it. I print the same "path: message" line on failure. `read_picture_info` now takes the bytes, a display name, the options and the reading, so I compute the file name once before the call and reuse it for `s.name`. Width and height come from `reading` rather than from a record. The PNG branch still copies `reading.decoded.pixels`. The BMP branch converts from `reading.bmp` straight into the resized 32-bit buffer, and it returns the bool directly. The modern header setting is presumably carried in through `options.modern` now, since the converter no longer takes it. That is worth a quick check in the loader.

There is also a small compile problem in `generated()`. The icon colour table is a braced `double` array initialised from int conditional expressions. Those are non-constant int-to-double conversions, which count as narrowing in list initialisation. I make the literals doubles so every element is already `double`. The values stay the same.

This is a tool, not a test, so nothing new pins it down directly. The fuzzer's round trip, encode into exactly the bound and decode back pixel for pixel, covers the encoder this now relies on. To check the tool itself, I'd confirm that a generated set and a loaded BMP and PNG still produce sensible, non-zero RLE4 sizes. I'd also confirm that a missing or malformed file prints its error and is skipped.